EcWaitReady builds its own one-byte-write, one-byte-read I2C transfer for the status command. That logic duplicates the file's existing path for reading a reply after a command, so length handling lives in two places and can drift. The readiness poll should use the same transfer path as other command reads while keeping its behaviour: same attempt limit, same ready check, and lengths valid on every try.

Right now EcWaitReady keeps a local Command byte set to EC_CMD_STATUS, plus WriteLength and ReadLength, and calls mI2c->Transfer directly. It resets both lengths to 1 before each attempt because the I2C service may write back what it moved, which is 0 after a failed transfer. EcReadAfterCommand already sends a command byte and reads a reply of a given length. The comment I'm updating says nothing about how it sets its lengths, so I still need to confirm that it sets them fresh on every call. If it does, calling it as EcReadAfterCommand (EC_CMD_STATUS, 1, &EcStatus) each time through the loop makes every attempt its own transfer, and the locals and the manual reset can go.

The loop stays the same otherwise. EcStatus is cleared before each try, and success still requires both a non-error status and EcStatus equal to EC_STATUS_READY. I also want to check that EcReadAfterCommand adds no delay or retry of its own, since that would change the "back to back" timing. A test should cover three cases: a transfer that fails and writes back 0 is followed by a proper one-byte write and one-byte read; a ready status returns EFI_SUCCESS; and EC_READY_ATTEMPTS non-ready or failed replies give EFI_TIMEOUT.